Every synthetic sink filter (renderer, muxer, null muxer) carries its own copy of the same close, run, pause and stop logic. Every synthetic plug-in also repeats the same Init entry point and the same plug-in-info class. The copies can drift apart. Each filter should state only what is special about it, and the shared behaviour should live in one place.

Today SynthRenderer, SynthMuxer and NullMuxer each override DoClose, DoRun, DoPause and DoStop. The bodies are nearly the same: stop the notifier, set the state, drop the pins, clear the ended flag, or start the notifier and set running or paused. They differ in a pre-start control check, the renderer's early return when already paused, and the muxers' own close cleanup. In the renderer the check applies to run and pause. In the muxer it applies to run only. It can return a code or set m_refuseSamples. I will move the common bodies into SynthSink. A protected virtual CheckStart(state) lets a subclass refuse a start before the notifier starts or the state changes. DoRun returns early when the sink is already running, and both DoRun and DoPause go through a private Start helper. The renderer keeps its early return in DoPause when it is already paused. The muxers call SynthSink::DoClose and then do their own cleanup.

Separately, each plug-in file has a near-identical IMMPlugInInfo subclass and Init. A SynthPlugin class holding a SynthFilter reference can match against a new Kind() accessor and do the null check, ConfigureLog and handout in one Init. Tests should check that a nonzero control code on run or pause leaves the state unchanged. They should also check that a repeated run does not call CheckStart again, and that GetFilter returns null for other kinds.